In the export wizard's category view, every format radio button is enabled, including Excel, Word, Access, ADO and OpenOffice, even when that application is not installed. The flat format list already disables these. The category view should grey them out the same way, so users cannot pick a target that cannot run.

Today Refresh walks FCategoryWidgets and enables each radio only on c.rgTableType.Enabled. So the category buttons ignore whether the target can actually run. The flat rgTableType list gets per-item availability through ItemEnabled in PropertiesToControls, but the categories carry only captions, bitmaps and Targets. The fix is to carry availability per target in TWizardCategory, filled in CreateCategories alongside Targets. To keep the rule in one place, I pull the "needs an application and is it installed" check out of PropertiesToControls into a small helper that both callers use.

In Refresh I switch to indexed loops so each radio can find its entry in CategoryGroups[g].Runnable. The enable condition becomes rgTableType.Enabled and runnable. If the Runnable vector is shorter than the radios, the button is treated as runnable, which keeps the old behaviour rather than indexing past the end. This assumes FCategoryWidgets lines up one-to-one with CategoryGroups after RebuildCategories, which is worth a check. A test should open the wizard and assert that text and XLS are enabled, and that Excel, Word, Access and OpenOffice are enabled exactly when installed.